The main window now shows a live check in its status bar. It reports whether the regular expression and format turn Search for into Replace with, or differ from it, or fail to match, or are invalid. The screenshot tool that retakes the pictures for the help, the README and the AppStream metadata still only captures the plain window, suggestions, a menu, help and About. The docs need one picture of the check in each of its four states, so they can show users what each message looks like.

Today the screenshot program makes a regex from "John Smith" and "Smith, John" and saves docs/screenshot.png. It then moves on to the "total = 1024;" example for suggestions. Right after that first make, the live check should read that the result rebuilds Replace with. So I can save that same window state a second time as docs/check-rebuilds.png without doing anything else.

For the other states I have to change the result boxes the way a user typing would. Setting blocks directly would probably bypass the edited signal that the check listens for. RichTextBox already has select and replace_selection, and replace_selection emits edited. So a small helper can find the box by object name, select its whole text and replace it.

With it I change the format to "\3 \1", which drops the comma, so the result differs from Replace with. Then I restore the format and set the regex to "{John}{ }{Smyth}", which has no match. Last, I set the regex to "{John}{ }{Smith}(", with an unbalanced "(", to get the invalid state. The restored format "\3,\2\1" is my guess at the made format. It only needs to be valid against three groups for the later shots to show the intended state, and I should confirm that.

Each new save is combined into saved with &=, so any failed write still fails the run. The later make call resets both boxes, so the suggestions shots that follow are unaffected. I also include RichTextBox's header and update the top comment to list the new pictures. The docs that reference these files still need a look.